Downloading a program version currently saves whatever the server returns to disk with no check that it is the file that was actually published. Each downloaded program should be checked against a signature for it, using a public key supplied with the download request. If the signature is missing or does not match, the download should fail with an error, and nothing should be written.

Today `TDreamFactory::DownloadVersion` takes the bare file name from `FileName` and sends one GET to `ProgramPath` plus the encoded name with the `AcceptXml` query. It raises error 64 on any non-200 status, and otherwise writes the body through a `QSaveFile` and commits it. Nothing confirms the bytes are the published program. I plan to fetch a detached signature that sits next to the program under the same name plus a fixed suffix, and check it against the body with a public key passed in by the caller. Both requests build the URL the same way, so I'll wrap that in a small lambda rather than copy the `Send` call. The check runs before the `QSaveFile` is opened, so a rejected download never touches the target file. A missing signature (any non-200) and a failed check both raise error 708 with the bare name. A missing program still raises 64 first, before the signature is requested.

The key has to reach this function. `TComTask` gets a `PublicKey` field next to `FileName`, and `TComThread::RunTask` forwards it. Wherever download tasks are queued probably needs to fill that field in, and that still needs a look. Tests should pin down four cases:
- a valid signature saves the file;
- a missing signature raises 708 and leaves no file;
- an altered body raises 708;
- a missing program raises 64.